In disconnect mode, a click on a street picks the street whose midpoint lies nearest the cursor, within the pick radius. On a long or curved street, a click on the drawn line far from its middle often picks nothing. It can also pick a short neighbouring street whose midpoint happens to lie closer. Users expect the street they clicked on to be chosen. That is the street whose drawn line runs nearest the cursor, along its whole length including any bends. The highlight shown before the click should agree with what the click then picks.

Today pickEdge offers each edge to the Nearest helper with its projected midpoint, _screen_pos. The helper measures the squared screen distance to the cursor. It keeps the candidate only when that distance is under the limit and strictly below the best so far. Only one point per street counts, so a bowed street is reachable only near its middle, and a short street next to it wins whenever its midpoint is closer. The fix is to measure against the drawn line. The view, while in disconnect mode, can project each edge's polyline into window points and keep them on the edge as _screen_strip. That work belongs in the view's per-frame pass and still needs doing there, along with emptying the strips in other modes.

Here I add a pickDistance2 overload that takes a polyline. For each segment it projects the cursor onto the segment, clamps the parameter to the range 0 to 1, and builds the point at that spot, interpolating depth as well. It then reuses the existing point distance, so any depth handling in it applies the same way. A segment of zero length falls back to its first point. A strip with one point uses that point. An empty strip returns HUGE_VAL, which can never fall under the limit. So Nearest needs a way to accept a precomputed distance: I split offer into offerAt, which keeps the same strict comparisons and tie rule. When an edge has no strip, pickEdge falls back to the midpoint as before, so other callers and modes behave the same. Measuring against a denser sampled set of points would cost more and still miss the spots between samples.

A test should load a model with a long street bowed north and a short street at its east end. A click on the bow far from the long street's midpoint should pick the long street rather than the short one. The hover highlight should match the pick. Unit checks on the overload should cover an empty strip, a single point, and a point beyond a segment's ends.